Uninstalling selected maps removes them even when another installed map depends on content they brought in, which leaves that other map broken. Before any uninstall work begins, the user should be asked whether such needed maps should really go. Maps the user keeps must stay installed, and the result should report which selected lines were kept.

Right now uninstallMaps checks only that something is selected. It then sets up progress and a CommandScope and passes every selected line straight to run. Nothing checks whether another installed map relies on what a selected map installed. I want that question asked up front, before the scope opens and before the action phase starts, so the user is never prompted partway through an uninstall. I'm putting the dependency check in a separate needsguard helper that takes the context and the selected lines and returns the lines to keep. That keeps the dependency knowledge out of this file, and other commands can probably reuse it. I filter on the caller's side and keep the original list order, since run processes lines in list order.

One edge case is the user keeping everything. Then I return early with an empty Outcome carrying only kept, and no progress window or scope is shown. Outcome needs a new kept field next to skipped, and it is set on both paths. A test should cover three things: kept lines never reach run, kept is reported both when all lines are kept and on a normal run, and the result when nothing is kept matches the current behaviour.